When a PKCS#12 credential file cannot be used, the error log should suggest the PEM key option for the side that is loading it: --rpc-private-key on the server, --private-key on the client. Today this message is written out four times, once for each failure step (open or parse) on each side. These copies can drift apart without anyone noticing. Only the open failure is tested; the parse failure, such as a password-protected file, is not. Both failures should keep their current wording, and tests should check each one on both sides.

In addP12CredentialFile there are two failure points that log this message. One is when d2i_PKCS12_bio returns nothing, and the other is when parsing does not succeed. Each point branches on side_ == TLS_SERVER and writes a full QLOG_ERROR format string, so there are four near-identical strings. They differ only in "open" versus "parse" and in the option name. The wording is the same everywhere, but a later edit to one copy could easily miss the others, and tests only cover the open branch.

I plan to pull the message into a single const member of OpenSSLTLSContext that takes the step as a string. It needs side_ and errorText(), so a member fits better than a free function. A lambda would also work, but a member keeps addP12CredentialFile short, and because the function is declared in the class, the header gets one private declaration. The option name is chosen with a ternary on side_, so the text is the same as before for both sides. errorText() probably reads pending library error state. The helper is called right at each failure point, just as the inline code was, so the error it reports does not change.

The existing test only looks for "Failed to open PKCS12 file: ". I will give each case its own expected failure text and add a locked.p12 case on both sides, since a password-protected file opens but does not unpack. I will tighten the hint check so it needs the leading ". If you meant to use PEM, you'll also have to specify " and the trailing " See the manual." followed by the newline. That way a formatting slip in the shared helper shows up. The "no memory" check stays. I still need to confirm that the fixture actually creates locked.p12 with a password. I will also put the side into the SCOPED_TRACE, because each file is now tested on both sides.